A cut or failed installer download currently ends the same way every time: the transfer reports a plain failure and deletes everything, so a dropped connection on a large installer means starting from zero. A missing file or a redirect loop cannot be told apart from a brief network hiccup either. The transfer should say whether trying again is worthwhile. It should keep a partial file when the server gave a validator for it, and continue from where it stopped. It should do that only when the server confirms it is sending the rest of that same file, and otherwise start cleanly.

Right now InstallerTransfer::Run collapses every unhappy ending into Result::Failed. A 404, a redirect loop, a connection reset, a stalled body and an unreachable host all look the same. Whatever was written under the destination is removed. That was fine while nothing above the transfer retried. But the fetch layer I am adding needs to know which failures deserve another attempt. It also needs a kept part to be worth something on that attempt. So the transfer has to classify its ending, and it has to be able to hand over an unfinished body in a form the next attempt can trust.

The classification I want: a client error or a refused redirect stays Failed. Connection trouble, meaning a reset, a stall or a refused connection, becomes Transient. A non-HTTP address is still Failed. There is also a distinct Restart, for when the kept part turns out to be useless and the next try should ask for the whole file without backing off. I keep the retry policy in InstallerFetch. The transfer only reports what happened, which keeps each attempt a single, testable request.

For resuming, the part lives next to the destination with a ".part" suffix. The server's ETag goes in a ".part.tag" file beside it. Without a validator nothing is kept, because there is no way to know the next response belongs to the same bytes. The resumed request sends Range from the part's size and If-Range with the stored tag. I prefer If-Range over a conditional that fails outright. If the file changed, the server simply answers 200 with the new body in the same round trip, and I truncate and start over. The same applies when a server ignores ranges and sends 200. A 206 is only appended when its Content-Range starts exactly at the offset I asked for. A 206 claiming bytes from 0 while I asked for 50000 must not be appended; it ends in Restart with the part and tag deleted. A 416 goes the same way.

The hash has to cover the whole file even when most of it came from an earlier attempt. When a 206 is accepted, the kept part is read back into the InstallerHash before new bytes arrive. That needs new header parsing, through a header callback that feeds OnHeader, and body writes routed through the transfer object rather than a bare QFile. Progress must report the full size as total, start at least at the resumed offset and never go backwards. That holds across the 200 fallbacks too.

In the test file, the existing failure test gets expected results per path, and it still checks that the folder is empty, since those routes carry no ETag. The unreachable-host test expects Transient for the dead port and Failed for the file address. The test server probably answers ranges on its own. So the new "/versioned" route takes them over via TakeOverRanges and decides by a mode: honoured, ignored, answered from elsewhere, or refused. It also has a switchable ETag and a one-shot cut point. Every request's Range and If-Range are recorded under a mutex.

The test walks a sequence in which each step depends on what the last one left behind. After a cut, the part's size must equal the cut and the tag file must exist. A resume must send "bytes=100000-" with the old tag, and a changed ETag must still send the stale tag and get a 200. A finished step must leave the exact body with a matching SHA-256 and no part file. A Restart step must leave neither part nor tag.